The embedded-window tests repeat the same setup by hand in several places. Two resize tests each size the editor, parent it into the host's X11 window, show it and find the editor window, using the same block of calls. They also build the resize-corner point and the inward drag path from scratch, with a local inset constant, and one of them keeps a lambda for the corner point. Refactor the fixture so each test states its intent in one line. Test behaviour must not change, so the tests stay readable and the corner geometry stays in one place.

Two tests in the EmbeddedWindowTest fixture open the editor by hand: ResizingFromInsideAsksTheHostToFollowInItsPixels and the host-scale test. Each one calls gui->set_size with a chosen size, fills a clap_window_t with kClapWindowApiX11 and host.getId(), calls set_parent and show, and then findEditorWindow(host). Both also compute the resize corner as width minus 6 and height minus 6, and build a ten-step path moving 15 pixels up and left per step before calling host.drag. The first test wraps the corner in a lambda that reads sizeOf(*instance, *gui) each time. The second hard-codes the corner from the design size and, for the later double click, from the dragged size. Copying this setup is how the inset and step values could drift apart between tests.

I'll add three protected members to the fixture. The first sizes, embeds and shows the editor at a given Size and returns the editor window. The second is a static helper that turns a Size into its corner point, with the inset kept as a local constexpr. The third drags the corner of a window of a given size inwards along the same ten-step, 15-pixel path. Making them fixture members, not free functions, is the natural choice because they need gui, plugin and host. The corner helper needs none of those, so it can be static.

One change in assertion strength needs a decision. The inline code used ASSERT_TRUE on set_size, set_parent and show. ASSERT returns from the enclosing function, and inside a helper that returns a value it won't compile, because the function has to return something. So the helper uses EXPECT_TRUE. If embedding fails, the test carries on and will probably fail later at findEditorWindow or at the size checks, not stop right away. I accept this because the failure is still reported with its location. The create call stays in each test as an ASSERT_TRUE, since that is the precondition that matters most.

The lambda in the first test is replaced by passing the current size explicitly. The drag uses sizeOf(*instance, *gui) read before the drag. The double click later reads sizeOf again, after the drag, so it still targets the corner of the resized window, as the lambda did. In the scaled test, the drag passes design and the double click passes dragged, the same values the inline code used. The printf in the first test referred to start, which is no longer a local, so its message shrinks to the before and after window sizes. That is diagnostic output only.

While I'm here I'll also drop the stray blank lines at the top of three test bodies. I'll remove the comment "Start from the design size, whatever size an earlier session saved," because it moves into the helper's doc comment. Nothing outside this file needs to change, as long as X11HostWindow::Point, drag, doubleClick and Size keep the types the tests already use. The new helpers use only those and the calls the tests already make.

No new test is needed. What matters is that the existing assertions still pass unchanged. After the drag there must be at least one resize request, and the requested size must equal the editor's described size. The double-click reset must still produce a request for the design size, both unscaled and at the host's scale. Running the suite before and after and comparing results confirms the refactor kept the behaviour.